The code's namespaces don't match its folder layout. The indexing engine sits under quarno/indexing but lives in quarno::workers. The index command lives there too. Other pieces sit in host:: while their headers are elsewhere. This makes it hard to find where a symbol comes from. The goal is for each namespace to match its directory, so that the indexing types live under quarno::indexing and the index command sits with the application code, without changing behavior.

In this file, run_index_command and its ProgressReporter sit in quarno::workers. Because Indexer, IndexStats and seconds_now live in that same namespace today, the file uses them unqualified. The headers it includes are under quarno/indexing, so the namespace and the path disagree. The command is a command-line entry point, not indexing machinery, so it belongs in quarno::app. The indexing types move to quarno::indexing. Once they do, this file has to name them as indexing::Indexer, indexing::IndexStats and indexing::seconds_now: in the progress-callback lambda, in ProgressReporter::update, and in the timing code. I could pull them in with using-declarations instead, but explicit qualification makes clear which layer each call crosses into. The rest of the codebase is probably being updated the same way.

This is a rename that touches many files. Every caller of run_index_command from the old namespace must now use quarno::app, and I still need to check the dispatcher and its header. Other files need the same kind of update: the server's indexing runs, TreeSync, the test fixtures and the pipeline benchmark. One hazard is that a quarno::fs namespace now exists, so an unqualified fs may resolve to it instead of std::filesystem. Files that alias fs need a look. No new tests are needed beyond what already exists. The existing indexing and delta tests should still compile and pass unchanged in behavior, and running them confirms the rename is complete.